Several source lines, including the permissions call in Seed and many test assertions, run past the project's line-length limit. They should be wrapped to fit so the formatter reports no differences and the code is easier to read, and behaviour must stay exactly the same.

In Seed, the shipped database is copied to a temporary ".seed-" path named after the process id. Owner read and write permission is then added to that copy, and it is renamed into place. Each step runs only while ec is clear. The permissions call sits on one long line that exceeds the column limit. The same problem appears across the tests: long EXPECT_EQ vectors, chained perms expressions, a CreateSymbolicLinkW call, case tables and a for-loop over Case values.

The fix is purely mechanical. I break the argument list after perm_options::add and put ec on a continuation line aligned with the opening parenthesis. Because the call no longer fits beside the condition, the `if (!ec)` moves onto its own line. I keep the single-statement if without braces so it matches the neighbouring guarded calls. No logic changes, so no new test is needed. The existing seeding test, which checks that the copy is owner-writable, should keep passing unchanged.